Several test files each keep their own copies of the hash module's control ids (file name, status, view, save) and of the results window title "Corvane 2004 - 64-bit Edition", written out as bare numbers and literal strings. If the product's resources or title change, these copies drift without any warning and the tests break or, worse, probe the wrong control. The code-page names test should find the results dialog and its controls through the same definitions the module itself is built from, so there is one source of truth for ids and the title.

Right now the code-page names test declares kFileNameId = 1000, kStatusId = 1004, kViewId = 1003, kSaveId = 1006 and kResultsTitle locally. It uses them in the recorder gate, which records the file-name control's text whenever the status control gets WM_SETTEXT, and in the Run callback, which waits for the results dialog, reads the report view, and clicks Save. The other hash test files carry the same duplicated numbers and title, so a resource renumbering would have to be chased through every one of them by hand.

I'm dropping the local constants and including the module's resource and product headers, then using IDC_STATUS_TEXT, IDC_FILENAME_TEXT, IDC_REPORT_VIEW, IDC_SAVE_BUTTON and kProductTitle directly. I could instead keep the local names and alias them to the shared ones, but that keeps a layer of indirection with nothing gained. The sibling test files make the same switch, so the names stay consistent across the suite. The other files also pull in a shared temp-folder helper. This file uses temp.Path, so I'm including that helper's header too. Its own UTF-16 folder type stays as it is. SaveDialogCaption calls test::WindowText; I'm changing it to plain WindowText, which probably resolves through an enclosing or using declaration. I need to confirm that it compiles inside namespace corvane.

The behaviour should not change. The status, file-name, view and save ids must match what the module's resources actually define, which the shared header guarantees. The existing test already covers this: progress names recorded under their own names, the view text, and the saved digest file. If it still passes, then the shared ids name the same controls as the old numbers did.